The dialog-building helper can make readouts and drop-down lists, but it has no way to make check boxes, framed option groups, or the usual OK/Cancel row. New dialogs, such as the print report dialog, need these. Without them, each dialog would hand-build its own widgets and wiring, and those would not match the others.

Today DialogForm offers creators like newReadout and newCombo. These return an unplaced, named widget, parented to the form, which the caller then puts in a row with line(). Nothing builds a check box or a titled frame of options, and nothing closes a dialog with accept and reject buttons. I'll add newCheck and newGroup in the same unplaced style, so they fit the existing row placement. newGroup takes an initializer list of widgets. It stacks them in a vertical layout inside a QGroupBox, adds a stretch under them, and the layout reparents them to the group.

acceptReject is different: it places itself. It calls endGroup, builds a row in outer_ that is pushed to the right by a stretch, and connects the buttons to the dialog's accept and reject slots. The accept button becomes the default. The reject button has autoDefault off, so Enter triggers accept. Every widget gets an object name so tests can find it. A test should check that each widget carries the name it was given, that a check box takes its initial state, that the group parents its children, and that clicking each button ends the dialog with the right result.